Several source files still have lines longer than the project's column limit: a long function signature, a ternary return, and a one-line if with an early return. The same drift shows up across the UI code and tests. I want these files brought into line with the formatter's configured width so that a formatting check passes cleanly. Behaviour should stay exactly the same, and future diffs should stay free of incidental reflow noise.

In DesktopPlatform, saveFileName spreads its five parameters over two lines, the first of them overlong. Its return statement puts the condition and the selectedFiles().first() branch on one very wide line. In showHelp, the startDetached check and its return sit on a single line. These spots are wider than the column limit now set, so running the formatter over the tree reflows them. My plan is to move defaultSuffix and initial onto the continuation line of the signature. I'll break the ternary into separate condition, "?" and ":" lines, and put the return on its own line under the if. The logic stays as it is: same acceptance check, same empty-string fallback, same fallback to opening the help file as a URL.

I'll apply this as a formatter pass, not by hand-tweaking each line, so other files get the same treatment: constructor initializers, lambdas, long QCOMPARE strings, and include ordering where sys/resource.h and the UnitprintText/Unit_saveText pair get regrouped. No test changes meaning. The existing suites should pass unchanged, and a format-check run should report nothing.